In the event log view, the colour cue beside a system event's grade number should appear as a small, fixed-size swatch. Today its size is left to the view, so it may not sit neatly next to the number in a narrow column. A compact swatch keeps grades quick to scan.

For the Grade column on rows of kind EventKind::System, EventListModel::data answers Qt::DecorationRole with a bare QColor taken from gradeStyle(row.grade).color. The view then draws that colour at whatever decoration size the delegate and style choose, which is probably why it looks off beside the number in a 60-pixel column. I will instead build a 12 by 12 QImage, fill it with the grade colour and return that, so the swatch always has the same small size. Returning an image is simpler than adding a custom delegate just for this one column. Format_RGB32 has no alpha, so any transparency in the style colour is lost, which is fine for a solid square.

The Still-row thumbnail branch and the tooltip branch stay as they are. In the viewer window I am also adjusting the column widths: Source goes from 60 to 110 and Message from 320 to 300, while Grade stays at 60. A test should check that a System row's Grade decoration is a 12 by 12 image whose pixels match the grade colour, and that other kinds of row get no decoration in that column.